A multi-page TIFF that has been cut short (an interrupted download or copy) reads as if it were whole. The reader quietly drops every page whose directory lies past the end, and reports only the pages that survive. If even the first directory is gone, the error is a bad-header "no image directory" instead of a truncation. A page whose pixel data is cut through still counts as present.

Callers need to learn that the file is truncated, which page is the first one lost, and a short reason. They also need each page's size without decoding it, and TIFF pages should be presented as frames.

Today `TIFFWalkChain` guards every step with a `usable` lambda: an offset must be non-zero, below the stream size, and `base + off` must also be below it. That lambda gates the loop and also cleans up the next-link. A link that points past the end is turned into 0, exactly as if the chain had ended normally. The same silence covers a failed read of the entry count, a count larger than the file, and a directory whose end runs past the file. The caller gets a shorter vector and has no way to tell a cut file from a short one. `TIFFOpenSequence` then reports `BadHeader`, "no image directory", when nothing is left.

I want the walker to tell these cases apart without changing which offsets it returns. I'll add an optional `std::string* cut`, defaulting to null in the declarations so existing callers, including the classic `uint32_t` overload the page writer uses, keep compiling. The link is no longer filtered for range. Only a self-link or, in classic files, a negative link ends the chain as a zero would. The loop head then checks the offset and, when it lies past the end, records "the directory of page N lies past the end of the file", with N being `dirs.size() + 1`. A short count read gives the same wording. A count above the stream size, or a directory end at or beyond it, gives "the end of the directory of page N…". Folding the oversized count into `next = size` keeps one exit path for both cases. The `seen` set still stops loops. The cut string stays empty for a whole chain.

I could have failed the open outright on a cut. But the pages before the cut are intact, and a viewer should still show them. So the sequence keeps them and carries `cut_` along.

Directory truncation is only half of it, because a page's strip or tile data can be what the cut runs through. I don't want to read every page's offset arrays during the open, so I'll do it lazily in an `EarlyEnd` override. It loads each directory and picks tile or strip offsets and byte counts depending on whether `tTileOffsets` exists. The first page with any non-negative offset and positive count whose sum exceeds the size becomes `FirstLost`, with "the file ends inside page i+1". Otherwise `FirstLost` is `Count()`, and a non-empty `cut_` supplies a `Truncated` reason. A `Layout` override gives width and height straight from the directory, clamped to 0..`INT32_MAX`. It still returns true for an in-range index whose directory fails to load, leaving the info untouched.

Alongside this, `TIFFOpenSequence` should fail with `Truncated` and the cut text when the chain is empty because of a cut, and keep `BadHeader` otherwise. The literal 1 used as the format code in the descriptor and in `params.FileFormat` becomes `ioTIFF`. I still need to confirm that constant has the same value, so nothing keyed on the number shifts. The descriptor also gains `ShowsAsFrames`. I should check how the rest of the project consumes that flag and the two overrides. Other callers of `TIFFWalkChain` probably relied on the old range filtering of links, but the new loop-head check gives them the same returned offsets.

Tests should cover these cases:
- A file cut inside the second directory: one page, `FirstLost` 1, and the "directory of page 2" text.
- A file cut inside page 2's strip data: "the file ends inside page 2".
- A first IFD beyond the end: the open fails with `Truncated`.
- An intact multi-page file: `FirstLost` equals `Count()`, with no reason given.
- Self-linked and looping chains: the walk still ends.
- A tiled page and an oversized entry count.